When a project file's holes refer to a pricking iron that is not in my library, for example a Diamond iron at 5.5mm pitch, loading quietly binds them to the first iron of that kind (Diamond 3mm). Saving then writes them back as 3mm, so the holes change and nobody is told. Holes should keep the blade kind and pitch the file gives, and save back exactly as they were read. Their blade should still look like that kind. After opening, the user should see one message, in the document's language, naming each missing iron once.

Today IronResolver asks resolveHoleIron for the iron matching a stored blade letter and pitch, passing THoleIronSource::ProjectFile, and caches the answer by letter and pitch so every hole of that iron shares one object. The existing test shows what that source does. An exact pitch finds the library iron. A known kind at some other pitch gets the first iron of that kind ("Diamond 3mm"). Only an unknown letter gets an iron of its own ("Unknown 3.5mm", kept out of the library). The middle case is the bug. The hole is now tied to a library iron of another pitch, and saving writes that iron's pitch, so a 5.5 becomes a 3.0 with no warning.

I could add a special case inside the ProjectFile branch of resolveHoleIron. But the RepositoryPart source already seems to give exactly what I want: the library's iron when kind and pitch match, and otherwise a fresh iron carrying the stored letter and pitch. The test's new expectation of "Unknown 3.5mm" for a Diamond 3.5 fits that. I'll resolve with that source and then check whether the result is one of the groups' irons. If none of the groups holds it, the iron is outside the library. A fresh iron has no sensible blade, though, and a hole that gets regenerated would lose its shape. So I'll look up the first iron of that kind with findPrickingIronGroup and copy its FWidth, FHeight and FAngle. For a diamond iron that is Diamond 3mm, whose width is 0.6. The pitch and letter stay as the file gives them. For an unknown letter there is no such group, so the fresh iron keeps whatever defaults it has.

Each unmatched iron also has to be remembered for the user. The resolver gets a reference to a vector of TStoredIron and appends to it only when it first resolves a key. Because later holes come from the cache, each iron is listed once, in the order met. ShapeCollector wires this to a new missingIrons field on TProjectContent. loadDocument moves it into TLoadedProject, so the opening code can report it. Holes whose iron is in the library, such as D at 4.0, must not be listed, and the library must stay at 14 irons.

For the report I need names the way the library names irons, the kind word plus the pitch and "mm", translated through translatePrickingIronName for the document's language. An unknown letter just stands for itself ("X 3.5mm"). The pitch is a float read from text like "2.7000000476837158", so printing it naively would look ugly. std::to_chars gives the shortest text that round-trips, "2.7". The names are joined with commas and filled into a translated phrase, IronsNotInLibrary, and nothing is returned when the list is empty. That phrase key still needs entries in the translation tables for at least English and German. openProjectFile should show this message before asking about duplicates.

Tests should pin down several things. A file mixing D 5.5 twice, X 3.5, D 4.0 and F 2.7000000476837158 yields exactly three missing irons in that order. The two D 5.5 holes share one iron with letter "D", pitch 5.5 and width 0.6. The D 4.0 hole is bound to the library's iron. The report text is exact, and an empty list gives no report. Saving and re-parsing must give back the same "pr" objects the file had, since that round trip is the whole point.

On the opening side, I want a test that the message comes first and the YesNo duplicates question second, in both English and German. It should also check that a file whose irons are all known shows no dialog at all.